The geometry processor lets callers set a vertex attribute with any byte stride and base pointer. Real vertex data is not always four-byte aligned: it may be packed at a stride that is not a multiple of 4, or start at an odd address. Reading such data should give exactly the same drawn vertices (positions and colour varyings) as the same vertices in ordinary aligned storage. Today nothing checks this. Misaligned reads can be undefined or fault on some targets, so this needs a guard.

SetAttribute takes a stride and a base pointer, and DrawTriangles then fetches each indexed vertex from that memory before running the vertex shader. The fetch probably reads through a typed fixgl::FixedVertex pointer at base plus index times stride. That only works when the address happens to be aligned for the vertex's int32 fields. With a stride of sizeof(FixedVertex) plus 2, or a base one byte past an allocation, the read is misaligned. On lenient hosts it looks fine, but it is undefined behaviour and can trap on stricter hardware. I still need to confirm exactly how the processor dereferences the attribute, and whether any other attribute path reads the same way.

The fix I lean towards is to copy each whole vertex out byte-wise with memcpy into a local, aligned FixedVertex and shade from that. I prefer this to requiring callers to align their buffers, because the stride parameter already promises arbitrary layouts. I also prefer it to reading individual fields with ad hoc byte assembly, because one copy of the whole vertex keeps the shader input identical to the aligned case.

The test has to pin down equivalence, not just that nothing crashes. I draw three vertices once from a plain std::vector at the natural stride to get the expected RasterVertex output. I give each vertex a distinct r (0x12345 times its index plus one) so a colour read from the wrong offset would show up. Then I memcpy the same vertices into a byte buffer starting at offset 1 with stride sizeof(FixedVertex) plus 2, draw again, and compare x, y and the first varying per vertex. The test file needs <cstring> for memcpy. The helper lambda should return an empty vector rather than index into drawn when nothing was drawn, so a failure reports cleanly.